Reading a large bank walks every multisample's slot tables twice. One pass finds where the audio ends, and a second pass checks whether any slot with audio starts inside the header. Loading large banks should be faster, so the slot tables should be walked only once per read.

Right now the header declares end_of_audio, which returns the largest (first_sector + sector_count) × 512 over the slots with audio of multisamples 0..multisample_limit-1. The reader in another file also runs a local any_slot_in_header that loops over the same slots again to test whether any first_sector × sector_size falls below the header size. Those are two full walks over the same tables. The header check only needs the lowest first_sector of a slot with audio, so both values can come out of one loop.

I'll replace end_of_audio with find_audio_extent, which returns a small struct holding `first` (the lowest first_sector × 512) and `end`. Both fields stay 0 when no slot has audio. The reader keeps gating on end != 0, so an empty bank can't be mistaken for one that points into its header. It then tests first < header_size(version) and drops any_slot_in_header. Any other callers of end_of_audio still need a look. A test should cover a bank with no audio (both fields 0), a slot at sector 0 being skipped, and a low slot below the header triggering the error while end is still computed from the largest slot.